When a file name matches more than one element of the pattern (for example `*.txt` and `a*`), a folder visit lists that file once per matching element. It is then erased more than once, and the duplicates use up places under the per-visit file cap. Each matching file should be listed exactly once, in the order of the first element that matches it. Every file the cap leaves behind should still be counted once.

In DrillFolder the file loop goes through each element from SplitPattern and, within each, through every entry. Any file that passes the wildcard, the listing mask and the attribute mask is appended to asFiles while asFiles.size() is not above kMaxFiles. Nothing stops the same name from being appended again under a later element. So a file that two elements match shows up twice, is erased twice, and takes two places under the cap. The old leftover logic collected skipped names in a set and then erased the names already listed, which avoided double counting there. It did nothing for the listing itself.

I will keep one set of names already taken and skip an entry whose name is already in it. That way the cap only ever counts distinct files. Each file is then either listed or left, never both, so lFilesLeft can simply be incremented and the after-the-fact subtraction goes away. Removing duplicates from asFiles afterwards would be too late, because the duplicates would already have used up cap places.

The cap test stays as it is: size() greater than kMaxFiles, so kMaxFiles + 1 files per visit, which matches the LeftOver message. Tests should check three things. A file matched by two elements is listed once, in the position of its first matching element. With overlapping elements, the number of files a visit takes is unaffected by the duplicates. The leftover count reported to LeftOver counts each file once.